A thumbnail reload that is still being fetched when the main window is destroyed can hand its result to a gallery that no longer exists. Fetch limits and per-cell reload tracking also live in global state. The gallery should belong to the window, and its lifetime and settings should go away with it, so late answers are dropped harmlessly.

Today the gallery is a set of free functions: resetGalleryView, destroyGalleryCells, buildGallery and loadThumbnails. They share globals: a generation counter, atomic connect and total fetch seconds, and a reload-ticket map. A fetch that ends after the gallery has gone checks a generation number. It does not know whether the window's widgets still exist. I want a Gallery object owned by MainWindow and built at the end of its constructor. It gets the viewport, first page, templates, scroll bar, progress bar, the menu with its actions, and the window as parent, so deleting the window deletes the gallery.

Each fetch holds a shared inbox. The inbox delivers under a mutex only while the gallery pointer is set, and the destructor presumably clears that pointer. Fetch limits become a per-gallery setting passed to fetchThumbnail. Callers such as listPictures switch to window->gallery(). A test should delete the window while a delayed reload is still out, then wait for the answer to arrive.